The `latency` mode of the load tool is supposed to measure how quickly commands are answered while an upload is in progress. Today it does not do that reliably. It starts a single upload, waits a fixed moment, then fires all its commands. If the upload finishes quickly, most or all of the commands run after it has ended, and the reported percentiles describe an idle server. The tool still reports success. I want every latency sample it reports to come from a command that ran entirely during an upload. It should also fail loudly when it cannot collect the requested number of such samples.

Right now the latency mode spawns one uploader thread that connects once, sends UPLOAD bytes, and clears an `uploading` flag. The main thread sleeps 200 ms and then sends COMMANDS `!time` commands back to back. Every timing goes into the percentile vector. A `duringUpload` counter only records how many commands saw the flag still set at the end. So a small UPLOAD, or a fast server, yields numbers taken mostly without load, and the exit code is always 0. The root cause is that the command loop and the upload are not tied together: one upload of fixed size has a lifetime the commands can easily outlast.

I'll invert the relationship so uploads repeat until enough samples exist. The uploader loops, reconnecting and uploading again, setting `uploading` just before each upload and clearing it after. It stops when the main thread sets an `enough` flag, or after 100 uploads as a backstop. The main thread waits in short sleeps while no upload is active. It times a command only when one is, and keeps the sample only if `uploading` is still true when the reply arrives. The count covers a command that starts and ends inside one upload, but it can also cover one that straddles two uploads if the flag is true at both checks. Dropping the fixed 200 ms sleep follows naturally, since gating on the flag replaces guessing a warm-up time.

A failed command still records 1e9 so errors show up in the max rather than vanishing. The loop also needs an overall bound in case the server stalls, so I cap the wall time at 120 seconds from `begun`. If no samples are collected, percentile indexing would read an empty vector, so I return 1 first. If fewer than COMMANDS samples are collected, the run also returns 1. The printed line changes to report the samples actually kept and how many uploads ran. Anything parsing the old `during-upload` wording probably needs a look.

The usage comment at the top should say uploads, plural, of UPLOAD bytes. A test should run latency with a small UPLOAD and check the tool either reports exactly COMMANDS samples with a nonzero upload count, or exits non-zero.